The render thread redraws and flips the whole frame on every tick, even when the player has not moved, no counter or slot has changed and no cell in view has changed. That is wasted work every tick. A tick that would show the same picture should draw and flip nothing. The picture must still be refreshed whenever the window's contents were spoilt, and at least once a second regardless.

Today drawFrame clears the whole target to black, computes the View, refreshes the cell map with updateCellMap, draws the map or the per-tile cells, then the heads-up band and the sprite. The caller flips after every tick. To skip a tick I need to know what the last drawn frame showed. I will keep that in a small struct holding the fields a frame reads: position, the four counts, the selected slot, the screen size and the sprite pointer, plus when it was drawn. A visible cell change can only be learned through the map's update, so without a map every tick still draws. How updateCellMap reports a change still needs a look. I will split drawFrame so the View and map update come first and a separate compose step does the drawing. Since the map overwrites every pixel it covers, composing only needs to clear the strips around it, using the clipping rectangle. If the map's rectangle is empty, the whole target is cleared.

The window can also spoil the picture. So the main thread sets a redrawRequested flag under the mutex, and waitForTick hands it over and clears it. Tests should check that exactly one tick sees that request. On a display, placing or digging a cell in view, loading a world and changing a count should each cause a draw. A change to a cell out of view should not.